Files and folders named when the program starts should open the way a desktop drop of them does. A named list file opens and gives its name. Pictures are added and folders walked, all in the order given, in place of the stored lists. Whoever starts the program this way also needs to know when the walked entries are all in the list.

Today `SlideListDrop` can only walk desktop paths from inside `receive`, when a drop is of `Kind::Desktop`. There it turns the URI list into local paths and calls `startWalk` with `WalkKind::DesktopPaths`. Nothing outside can hand it paths, and nothing says when the queued walks are done. `walkEnded` pops finished walks off `m_walks` in order and adds them, but the caller has no event to wait on.

I will give the Desktop case its own public entry point, `addDesktopPaths`, which starts the same walk. That way named files go through exactly the drop path and keep its ordering, rather than a second copy of the walking logic. `walkEnded` then emits `walksEnded` once `m_walks` is empty. I emit only when the queue has drained, not per walk, because a later walk can finish before an earlier one.

The startup code that opens the named files probably still needs wiring, along with the launch request. A test should check the entry order for mixed pictures and folders. It should also check that a named list file opens and sets the list name.